Export tests that check the order of messages sent to the extension keep hand-writing the same loop to find a message with a given command, often starting after an earlier one. I want one shared way to locate such messages in the test helpers. ChatPage should also be included from its place under support/.

This header holds inline test helpers such as tabArgs and isExportReply. It includes ChatPage.h by bare name, but ChatPage probably now lives under a support/ folder, so the include should become "support/ChatPage.h" in its own group after the local headers. The other test files are moving from ExportController calls to controller_->state() and controller_->exchange(), and some of them will assert on the order of outgoing messages.

I want a helper that returns the index of the first message matching a predicate, starting from an optional position, and -1 when nothing matches. Returning -1 rather than a std::optional keeps ordering assertions easy to read: a test can chain a second search from the first index plus one and compare the results. I will take the predicate as a std::function, which means adding <functional>. A small isCommand(command) builder covers the common case of matching on m.command. If `from` equals or exceeds the list size, the loop does not run and the helper returns -1. Tests should pin down that a command sent after another one is found only when the search starts past the earlier index.